The check that a file lies directly inside a folder is housed with the separation job and exported from its header, so the Suno stem download code must include the separation job just to use it, and the check has no test. It belongs with the server-file-name helpers and needs tests. The ring-raising helper should stay private to the separation job.

Right now the separation job's source defines `raiseRing` and `liesInside` outside its anonymous namespace and exposes both in its header. `liesInside` accepts a file only when it is not the default `juce::File`, its parent directory equals the folder, and it `isAChildOf` that folder. It is a path rule for downloads, not a separation concern, yet the Suno stem job includes the separation header only for it. I'm moving `liesInside` unchanged next to `safeFileName` and `safeChildFile` in the `ond` namespace, with a header comment saying a download may be written, reused, deleted or moved there only when it holds. The Suno job then drops its separation include.

`raiseRing` goes into the anonymous namespace beside `usable`, and its header declaration is removed. It is probably only used in this file, but I still need to confirm no other caller depends on it. The new test should pin the edge cases: a direct child passes, while a nested child, the folder itself, a file in a sibling folder whose name starts the same, a file in the parent folder, and a default `juce::File` all fail.